Starting Quorvane on a desktop delays the first frame, because setting up the tray icon (or finding there is none) takes the session bus. That work should wait until the first frame is on screen. The "No system tray" notice should still print once, just afterwards.

In this Weston test, the tray check happens during start-up. So right after `app.start()` is awaited, the captured stdout already begins with "No system tray: closing the window quits Quorvane". The test reads `out.text()` at that point and checks it before waiting for the window to show. Once the tray setup is pushed past the first frame, the line is not there yet when `start()` returns, and this check would fail.

So I move the check after `QTRY_VERIFY(window->isVisible())` and `qWaitForWindowExposed`. Then I poll with `QTest::qWaitFor` until `out.peek()` is non-empty. Only after that do I take `out.text()`. The text is taken before asserting `logged`, so the capture is read even if the wait times out. The `startsWith` check stays, so the line must still come first. The bare X server test needs the same reordering. Unit tests elsewhere should pin down that tray calls are empty before the first frame and appear after it.